Two copies of the document entry window can have the same stored document or client open at once. When one saves, the other can still save afterwards and silently overwrite the first one's changes to the document, its references, its account or the client row. A save should detect that the stored data changed since it was loaded and not write over it. The window should then show the stored version again, and client data the clerk typed should not be lost.

Today Cargar both loads the document and reads the valid document types, and CargaTalon writes the stored values into the boxes without remembering them. EscribirCliente fills the six client boxes from MuestraDatosCliente and keeps nothing either. So Aceptar hands GrabarTalon only what is on screen, and the save has nothing to compare the stored row against. I keep the document as loaded (TalonLeido: row, account CCC, references by position) and the client as read for its key (ClienteLeido). The save checks both under its lock. Limpiar drops the client snapshot, and an empty key clears it. EscribirCliente reads once through LeerCliente, so the boxes and the snapshot come from the same reading.

When the save reports the document changed, I need to reload it exactly as opening does, without reading the document types again. So I split the load into CargarDocumento, and RecargarTalon resets flags, empties the boxes and the IBAN, then calls CargarDocumento. When only the client changed, RellenarClienteGuardado overwrites just the other client boxes still equal to the old snapshot (trimmed), plus the key box when a client is found, so the clerk's typing stays. Tests should cover both conflicts, a client key that is missing, and the process date taken from the save result.